Opening or reading a file today only produces a sentence of text when something goes wrong, such as "no such file", "cannot open: …" or "cannot be read". The operating system's error number, the path and the step that failed (open, examine or read) are lost or buried in that text. Callers can only glue strings together, and tests can only compare wording. A short read and a real I/O error look the same. Failures should carry the step, the path and a comparable error code. The words shown for special files ("is a folder", "is a socket", and so on) should not change.

Right now `RegularFile::Open` returns a `FileOpening`: an optional file plus a reason string. It builds that string from `KindReason` for folders, pipes, sockets and devices. Otherwise it uses "no such file", or "cannot open: " / "cannot examine: " followed by `strerror`. `ReadAt` returns a bare bool and treats `count <= 0` as failure, so end of file and a read error cannot be told apart. `ReadWholeFile` repeats the pattern through `WholeFile`, adding "is too large" and "cannot be read". Callers such as the signature check and the command-line `ReadBytes` paste these strings into their own messages. The underlying errno is gone by then, and so is the path for anything that fails after opening.

I want these functions to return the project's `Result`/`Fault` form, the same one the signature check and the write-aside code are moving to. A failure then says what was being done (`Doing::Open`, `Doing::Examine`, `Doing::Read`), names the path, and holds a `std::error_code`. OS failures become errno faults. The conditions this code decides on itself need codes of their own, so I'll give them an enum with a small `std::error_category` named "file". Its messages will be exactly today's kind texts, plus "is too large" and "ends too soon". That keeps the words the tests expect through `SystemWords()`. The header probably also needs to mark the enum as an error-code enum, so comparisons like `code == FileRefusal::EndOfFile` compile. I could have kept the pair struct and added a code field beside the string. That would leave two sources of truth and still force every caller to do its own formatting.

`ReadAt` needs to name the path in its faults, so `RegularFile` has to carry its path. The move constructor and move assignment must move `path_` along with the handle and size, or a moved-into file would report an empty subject. With `strerror` gone, `<cstring>` can go; `<optional>` and `<string>` come in.

There are several edge cases. A socket cannot be opened at all, and the open fails with something like ENXIO. I still want to stat the path and report "is a socket". So I capture the errno fault first, before `StatPath` can overwrite errno. I do the kind check only when the code is not "no such file or directory", and otherwise return the captured fault unchanged. `AllowBlocking` failing and a negative `st_size` are one check today. I'll split them: the first is a real errno fault, and the second is a refusal of kind `NotRegular` while examining. In `ReadAt`, an offset whose end would overflow the signed 64-bit range counts as end of file. Inside the loop, EINTR still retries, a negative count becomes an errno fault, and a zero count becomes `EndOfFile`. `ReadWholeFile` passes any fault from open or read through unchanged. It reports `TooLarge` as a read refusal when the size exceeds the limit or what `size_t` can hold.

Other code has to follow. The signature check's `HashPayload` should forward a read fault instead of returning an empty optional. `CheckSignature` should take a path rather than a `FileOpening`. The command-line `ReadBytes` should use `fault().SystemWords()` in its `Failure` text. Any other caller of `Open` or `ReadWholeFile` still needs a look.

The tests should pin down four things. For each special file, `Open` and `ReadWholeFile` should fail with `SystemWords()` equal to the old kind reason, and the subject of the fault from `Open` should be the path. An absent file should give `Doing::Open` with `no_such_file_or_directory`. Reading four bytes at offset 8 of a ten-byte file, and at an offset near the maximum, should both give `Doing::Read` with `EndOfFile`. Successful reads, directly or through a symlink, should still return the right bytes, and the size limit should still refuse a file one byte too large.